During a run, the progress panel shows a run-wide percent such as "37%". It sits right beside the big file's own percent, so people read it as that file's progress. It also stands still while one large file is read. A second problem is that the current file's path is reshortened as its percent grows, so it jumps between looks. The panel should show how many of the run's files are done, pluralised and localised, and the path should stay fixed while its file is read.

Today ProgressPanelText(done, count) returns a bare percent: done times 100 over count, rounded down, and 0 when there are no files. The main window builds the first panel inline. It shortens current.Path until the path plus FileProgressSuffix fits the panel width, then appends that suffix. The suffix is empty before the first second and grows from "9%" to "100%". Because the fit test uses the current suffix, the room left for the path shrinks as the file is read, and its folders can change from look to look. Beside it, a run-wide "0%" looks like the big file's percent.

I'll replace the percent with a count, "%1 of %2 files". It is a TPluralText in TStatusWords whose form is chosen by the total, not by the done count, because Russian needs "2 из 21 файла". Both numbers go through WholeNumberText. The path logic moves into the core as CurrentFileText, which takes a fits predicate. Its room is always measured against the widest suffix, FileProgressSuffix(size, size, max). For a stream or an empty file that suffix is empty, so no room is reserved. The window drops its ShortenPath include and calls the new function. Tests should pin the path staying "/.../a/b/big.iso" at 0 ms, 9%, 10% and 100%, and the bare path kept for size -1 and 0. They should also cover the English singular and plural forms, "0 of 0 files", grouped thousands, and the Russian forms.